The connection check gives wrong answers for sizes no real connection has. If the bolt holes are wider than the plate, the net width goes negative, and the resulting negative shear stress passes the plate check. A negative bolt count, plate thickness or plate width also gets a verdict. Bolt-count text that is not a number quietly counts as zero bolts. All of these should be refused as input errors rather than produce a result. The connection check should also report its result and message the same way the beam check does.

Today `checkConnection` returns a `ConnectionResult` carrying its own `ConnectionStatus`. A separate `outcome()` turns that into the message and icon every window shows. The only refusals are a net width `Lp − n·d0` exactly equal to 0 and a non-finite `tau` or `boltsNvb`. So with `Lp = 60` and three 22 mm holes the width is negative, `tau` comes out negative, and `tau <= fvp` holds. The plate "passes". Negative `n`, `t` or `Lp` are not looked at at all. `readBoltCount` also hands back 0 for any non-numeric text, and the caller has no way to tell that 0 from a typed "0".

I will have `checkConnection` return `Outcome<ConnectionResult>` directly and drop the private status and icon enums. The beam check is moving to the same shape. I will refuse negative `n`, `t` or `Lp` and any `netWidth <= 0`. Widening the existing `== 0` test is the smallest fix, but the sign guards are still needed, because a negative count and a negative width could cancel. The bolt and plate results become verdicts that each hold their word and a failed flag. The message is built from those words, with the exclamation icon only when both pass. Overflow, such as a tiny `t`, stays an input error. `readBoltCount` gains a flag saying the text was one number, so the window can refuse a count that is not. I still need to check that the window actually does this, and look at every caller of the old `status` and `outcome()`.

Tests should cover each refused size, the default passing case with its single exclamation message titled "验算结果", and failures giving the stop icon. They should also check the number flag: "1e400" counts as a number even though it is out of range, while "", "3E" and full-width digits do not.